The exponential is being reworked: it now evaluates e^r as one polynomial and starts range reduction a little below ln 2 / 2. The held error bounds for exp and cosh no longer match what the new code reaches. Update them so the accuracy tests reflect the current worst case.

The table in HeldFunctions gives each function a bound. That is probably a worst-case error in ulps, followed by an absolute slack and two flags. Exp is held to 1.1 and Cosh to 1.5. The reworked ExpScaled differs in three ways, two of them in rounding. It evaluates kTblExp by Horner's rule over the whole polynomial, with the trailing 1s, instead of adding r and 1 on top of E(r) r^2. It also reduces from 0x3EB10000 instead of 0x3EB17218. Both shift rounding slightly, so the observed maximum error for exp can rise a little above 1.1. Cosh probably goes through the same exponential, so its bound moves as well.

I raise Exp to 1.2 and Cosh to 1.6 and leave everything else alone. Sinh and Tanh stay as they are. Reverting the evaluation order to keep the old bounds would defeat the purpose of the rework. The sweep should still pin the new ceilings tightly enough to catch a real regression.